The simulated sound-card bench records signals that are too clean. Apart from a small fixed uniform jitter, the voltage and current channels carry no realistic noise. The voltage also never leaks into the current channel the way it does on a real card. Because of this, the measurement code is never tried against the faults a real card shows. I want the bench to be able to add configurable Gaussian noise on both recorded channels and a configurable voltage-to-current crosstalk. Both should be off by default and identical from run to run, so that results stay reproducible.

Today the bench core builds each recorded frame from u * uScale plus noiseAt(frame, 0) for UR, and i * iScale plus noiseAt(frame, 1) for IL. Each value goes through toSample. noiseAt is a hashed, uniform integer jitter of fixed amplitude (calibration::noiseAmplitude), with nothing adjustable. BenchOptions is gaining noiseLsb and crosstalk fields, so the core now has to honour them when it writes samples into the wave header.

For the noise I want a Gaussian of RMS 1, scaled by noiseLsb. I could pull in a std::mt19937 held in the core. But then the values would depend on how many frames have been drawn before, and on any restart, so the "same every run" promise would be weaker. I'd rather follow noiseAt's pattern and make the value a pure function of frame and channel. I'll use a splitmix-style hash to get two uniforms in the open interval (0, 1), keyed separately per frame, channel and draw, and feed them through Box-Muller. The +0.5 before dividing by 2^53 keeps the value away from 0, so log(a) stays finite. This needs <numbers> for pi. The noise is only added when noiseLsb > 0, so the default path produces exactly the samples it does today.

Crosstalk is applied as options.crosstalk * u * uScale added to IL after the uniform jitter and before the Gaussian noise. It is a linear share, so the dB value must be converted somewhere that builds BenchOptions from the imperfections setting; that conversion still needs a look. Clipping remains toSample's job. A test should check that zero settings reproduce today's samples bit for bit, that the noise RMS matches noiseLsb over many frames, and that the crosstalk shows up in IL at the requested level.